The re-import undo test only ever drops a plain Label after the re-import. That never covers the harder case: a control bound to a node the undo takes away. An example is the Level of the gain block that moved, or the Mute of a block in the rack that went away. We want the data-driven test to name what gets dragged from the tree after the re-import. We also want rows that drop such bound controls, so that undoing the drop and then undoing the re-import is shown to work. Redo must end up cleared and Undo still available.

Today undoGivesBackWhatTheReimportRemoved takes a bool column, dropAfter. When it is true, the test drags the fixed item "Label" onto the canvas at (170, 170) after the re-import. It then triggers Undo and checks that Redo becomes enabled. Next it undoes the re-import and checks three things. The panel controls come back, with those at index `removed` and above still on the panel. The design file path is nextPath, and Redo is disabled while Undo stays enabled. The comment there explains that the label was dropped on a tree that has since been put back.

A label has no binding, so it never touches the design tree the re-import changes. The case I worry about is a control dropped after the import that is bound to a node the import created. When the gain block moved, "Lobby Gain/Level" dropped after the import refers to the block in its new place. Undoing the import removes that node. The same goes for a control under the rack in the "rack" scenario. If the undo stack or the tree restore mishandles that binding, the current rows would never show it.

The smallest change is to make the column a QString naming what to drag. An empty string means no drop. The same dragToCanvas call then works for every case, and I don't need a second bool or an enum of drop kinds. The tree path strings already match the ones in `drops`, so the rows stay easy to read. The check becomes `!dropAfter.isEmpty()`, and the QFETCH type has to change to match.

For the rows, the "combiner" reload case keeps "Label" and becomes "label after". The "moved" reload case drops "Lobby Gain/Level", the level of the moved block, which is the node the undo removes. The "rack" open case drops "Mic Inputs/Mute". I assume that path exists in the next design's tree. It is not in the `rack` drops list, so I need to check the fixture to be sure. The rows without a drop pass QString() and behave as before. I'll add a short comment above the rows saying why the moved block's level matters. I'll also make the later comment general, since the thing dropped is no longer always a label.

Edge cases: the drop must succeed on the post-import tree. That is why I'm choosing paths that exist after the import. If "Mic Inputs/Mute" is not there, QVERIFY on dragToCanvas fails early, which is at least a clear failure. After the first Undo, the dropped control should be gone before the re-import undo runs. The existing assertions then need to hold unchanged. Those are the panel membership by index, designFilePath equal to nextPath, Redo disabled and Undo enabled. If they hold, the bound drop did not leave a dangling item or a stale redo entry.

The test should therefore pin down three things. Undoing a drop bound to a node the import added, then undoing the import, restores the original controls. The re-import still leaves the design path where it was. The redo history is cleared once the tree is put back. If the editor's undo code can't handle this, it will need a fix elsewhere, and this test is what would show it.